Regenerating the passwords of a large exam category runs as one long transaction across every batch. The bigger the category, the longer that transaction grows, and on a loaded server it can run past the server's limits. When it fails, every examinee keeps the old password and all the hashing work is lost.

I want the run to save its work a batch at a time. If it breaks off partway, the examinees already done should keep their new passwords, and those passwords should stay available for showing and printing. The user should be told exactly how far the run got, including when the last batch may or may not have been written.

Today `FrmKsKaoSheng::RegeneratePasswords` opens a `db::RemoteDb` on the worker and calls the `RegenerateExamPasswords` overload that takes the connection. That overload begins one transaction and loops `zv_exam_password_batch` in steps of `kPasswordBatch` (50). It then calls `zv_exam_password_finish` and commits. Any failure rolls everything back and returns -1, so the window records new passwords only on full success. The cost is that the transaction's length and the rows it holds grow with the category, and the comment on `kPasswordBatch` frames 50 hashes per statement only against the 15 s statement bound.

The fix is for each batch call to hash and write its examinees and commit on its own. The connection handling moves into the kaoshi module: the worker passes the server and token and gets back a run record. That record holds the (id, password) pairs actually written, whether the run completed, the error, and whether the last batch's outcome is uncertain. I considered keeping the caller-owned connection overload, but connection lifetime and commit decisions belong next to the batching, and the window only needs the outcome.

The window must change its failure path. It inserts every returned pair into `m_newPasswords` whether or not the run completed, because those rows really hold the new hashes. When the run completes, it shows the count and rereads. On failure it shows the remote failure first, then one of three messages. If some examinees were written, it gives their count plus either "the others keep their passwords" or a warning that the last batch is unconfirmed and the category should be regenerated. If none were written but the last batch is uncertain, it gives only that warning. Otherwise it keeps the old "nothing changed" message. It rereads only when at least one password was written. A -1 count is never reported as done.

The server test should pin down the new behaviour. Each batch is committed as its own writing transaction, which can be checked as distinct xmin values per batch. A run broken in its third batch writes none of that batch while keeping the first two. What the run answers must match exactly the hashes stored. Progress still counts every examinee up to the whole category.